Some one-line function bodies in the Qt GUI sources, such as FilesListDialogWindow::SetTitle and SetRichText, are crammed onto one line with their signature. Other long lines also run past the project's column width. All of them should follow the project's standard brace and wrapping style so they read consistently and stay clean under the formatter.

In this dialog file, SetTitle and SetRichText each put the whole body on the signature line. They set the window title via FromUtf8 and load RTF into the text document via SetRtf. Constructor code and RunModal nearby already use opening brace on the signature line, body indented on its own line, closing brace alone. The related GUI files show the same pattern, plus some calls and conditions that run long. So the likely cause is formatter settings that allowed short functions on a single line, perhaps with a wider column limit. I'm reformatting to the multi-line style and wrapping the long lines rather than keeping the compact form. The formatter probably needs to stop allowing short functions on one line, or the next run will fold them back.

This is whitespace only. Each function keeps its exact statement, so no behaviour changes and no new test is needed. A build plus the existing tests would confirm it, and a formatter check should report these files as clean.